A picture whose name or chosen file filter doesn't match its contents fails to open today. A PNG picked under a JPEG filter reports "JPEG error #52", and PNG bytes named .bmp report "Bitmap image is not valid". Such files should open by what their bytes say they are. Tests also need a way to see which files the reader actually opens.

Today `read_whole_file(path, max_bytes)` opens the file through `open_for_reading`, reads it in 65536-byte chunks, throws `kOutOfResources` once the total would pass `max_bytes`, and throws `kStreamRead` on a stream error. Choosing a reader by content means opening the file once, looking at its first bytes for a signature, and then handing the same open stream to the chosen format. So I want a second `read_whole_file` that takes an already-open `std::FILE*` and reads from wherever the stream stands to its end. The path version then just opens the file and delegates, so its behaviour stays the same. Because the overload does not rewind, a caller that has peeked at the signature must seek back first if it wants the whole file.

Tests need to see how often, and which, files get opened, especially while the JPEG and PNG adapters still read a second time by name. Next to `write_function` I add a `detail` hook, null by default, that fires with the path only after `open_for_reading` succeeds. Tests should check that the hook reports the path on success and stays silent on a failed open. They should also cover the byte limit on the stream overload and the reader-choice cases that now open by content.